In the Tally struct, the trailing comments on the three counter fields (unitsIn, unitsOut, cash) start at uneven columns. The refused array's comment starts further right. The block should read as one aligned column so the header is easier to scan. Behaviour must not change.

The Tally struct declares posted and refused arrays per Kind, then unitsIn, unitsOut and the nine-entry cash array, each but posted with a trailing comment. The comments on unitsIn and unitsOut start at one column and the one on cash at another. The one on refused sits further right. A reader's eye has to jump between them, and a formatter run would probably reflow them anyway. I'll pad the three field declarations so their comments start in the same column as the one on refused. I'm picking that column over shortening refused's comment or moving the comments onto their own lines because it touches only whitespace.

Types, initialisers and comment wording all stay exactly as they are, so the struct layout and the line() and parse() behaviour are untouched. The methods' own trailing comments I leave alone. Nothing else needs to change. A test is unnecessary beyond confirming the build still compiles.